Values written from the device editor opened out of device management go unchecked against who is logged in, and nobody hears about them. Anyone can write, and nothing records it. The editor opened from device management should enforce the logged-in user's rights and report each written value to the window, so that such writes can be audited.

In deviceManagement, both on_addDeviceButton_clicked and on_treeWidget_itemDoubleClicked build a deviceAddEdit on the stack and exec it. Neither passes the editor any session, and neither listens to it. The editor is gaining setSession and a written signal that carries a WriteOutcome. Unless device management forwards both, the editor still lets anyone write and its outcomes go nowhere. I give deviceManagement its own setSession, stored as m_session and nullptr by default, meaning anyone may write. I also give it a written signal that the window can connect once. A small private helper, watch, hands the session to each editor and connects the editor's written signal straight through to our signal. Both dialogs call it right after construction, so the add path and the edit path cannot drift apart.

Connecting signal to signal avoids a relay slot. The editors live on the stack, so the connection ends when the editor goes out of scope. The window still has to call setSession and connect written, and that probably needs checking. The editor-side test already pins the refusal and the outcome texts. A device management test should check that a write made through a double-clicked row reaches its written signal.